Some operations receive a request and send parts of it back untouched, such as a driver's device description. Today every such member is fully parsed into values and then re-serialized on the way out, which costs work and buys nothing. The wanted outcome is that these members are carried through as their original text. The JSON writer must emit that text byte for byte, whether the carried value is nested or is the root.

The writer dispatches on the type in put_item. A String always goes through put_string, which quotes and escapes it, and the top-level string path in write does the same. A Value made by raw_json reports itself as a String, tagged with kRawFlag, so today the writer would quote it as if it were ordinary text. The writer is the only place that should see past that disguise. In both spots I check is_raw_json() and, when it is set, copy the text verbatim instead of escaping it. Giving the writer its own case is simpler than introducing a separate Type, because everything else is meant to treat the value as its string.

The copy helper, put_raw, reserves the text size plus Out::kRoom through out.need. That keeps the invariant that each item returns with kRoom bytes still free, which a raw value of any length needs. I mark it noinline so the hot string path stays small.

The tests should pin down that reading in carried mode and then writing back gives the same text as the plain reader. They should cover carried members, members that fall back to a normal read, and failures. The copy constructor also has to keep the flag.